An editor's human-readable name, such as "README editor" or "Policies editor", is typed again wherever it is needed: in the shell guard, the repointing question, and the project file panel. The copies can drift apart and name the same editor differently. The name should be given once, when the editor is created, and every guard and prompt should take it from there.

Right now make_file_editor takes a status bar, a text key and a not-found message, and the name travels separately. file_editor_guard takes it as an argument. RepointedEditor and ProjectFilePanel each carry a guard_name field. The policies wiring writes the literal "Policies editor" in several places: the guard, the change_path_or_ask call, and wire_set_editor. Nothing ties these strings to the editor they describe, so a rename is easy to get half-done.

I'll add a name member to FileEditor and set it through a new parameter on make_file_editor. Then file_editor_guard can drop its argument and read editor->name. The guard_name fields on RepointedEditor and ProjectFilePanel go away, and add_file_editor, the home sections and the policies callers pass the name at creation. Code that reads those dropped fields, probably the repoint question, still needs a look. In the test fixture, the editor is built with "README editor", and the guard test should still check that guard.name comes out as "README editor" while calling file_editor_guard without a name.